The hostile-input tests for opening pictures carry more code than their checks need. Building the header, the palette and 16-bit fields takes several statements each. The two ways of opening a file repeat the same state-and-log reset. The short-file cases spell out five reason strings that follow a simple rule. This makes the tests harder to read and review alongside the other test files now being trimmed. I want the file shorter and easier to follow. Every test should check exactly what it checks today: the same files, the same refusals and the same log expectations.

Today `header()` builds a full PCX file with `test::pcxFile(160, {}, {})` and then resizes it down to 128 bytes. A separate `palette()` helper builds 256 entries of three bytes, which cycle through 27 colours in steps of 127, and `assemble` is its only caller. `put16` writes the low and high bytes in two statements. The fixture's `open` and `openFile` each restore `state_` from `before_` and clear `log_.lines` before calling `openPicture` or `openPictureFile`. The short-file test lists each size next to a hand-written reason.

None of this is wrong. It is just longer than it needs to be. Most of it can fold into the places that use it. `header()` can copy the first 128 bytes of a const file instead of resizing a mutable one. The palette loop can move inside `assemble`, with a one-line comment saying what `assemble` produces: header, body, optional marker 12, and 27 colours repeated. `put16` can become a single statement. The shared reset becomes a small `reset()` that both openers call through a comma expression before the open. I keep the two openers because many tests call them by name. Inlining the reset at each call site would spread the duplication further.

The short-file reasons follow a rule. Sizes 0 and 127 are refused as fewer than the 128 header bytes. Sizes 128 and 895 are refused as fewer than 896. Size 896 gets past both checks and fails with "ends after 0 of 32000 pixels". Looping over the sizes and building the string is clearer than a table of pairs, and it removes the `std::ptrdiff_t` cast, since an `int` size adds directly to the iterator. I need to read the boundary exactly. The test `size < 128` puts 127 in the 128 group and 128 in the 896 group, which matches the old strings. The ternary mixes a string literal with a `std::string`, so the result is a `std::string`. The second member of the cases' pair is probably a `std::string` already, but I should confirm it accepts one. Otherwise this will not compile.

The `reset()` in the comma expression returns void. That is fine as a left operand, and the open call's `OpenOutcome` is still what gets returned. Order matters: the state and log must be reset before the open runs, and the comma operator sequences that. `assemble` must still add the palette after the optional marker, so files without a marker keep the layout the tests expect.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit. What the tests pin down stays the same. Each hostile file is refused, the state is unchanged, the log names the file, and the reason contains the expected text. The five short sizes keep their exact reasons, including the 128/896 boundary and the 896-byte pixel-count message. Running the suite before and after should give the same passes.